A user can now stop a split mid-run, but the end-of-run message still treats any unfinished files as "the run stopped early; not reached", which is misleading when the user asked for the stop. A run that ends without problems also says nothing at all. Stopped runs should name the files that were not finished, and clean runs should say how many files were split and where their parts went.

Today problemMessage picks its heading for unreached files from report.stoppedEarly alone. That wording fits a run that gave up on its own. It does not fit a run the user stopped with Stop or Exit, where a file may be half done. I want a separate branch on report.stopped, checked before stoppedEarly, with its own singular and plural texts through counted, so translators get both forms. Because stopped is tested first, it wins when both are set. For clean reports there is no message at all, so I am adding runSummary beside problemMessage. It counts the files in report.files that produced at least one part and prefixes "Split %1." to partsSummary. When no file produced a part, it returns partsSummary alone, so it never says "Split 0 files".

The dialog's showRunEnd still needs a check. It has to choose between the two texts using hasProblems, and it must skip reports with no files. A test should pin the exact summary text for one clean file, "Split 1 file. 1 part was written to "/in".", and the stopped heading when report.stopped is set.